When a slur runs from a rest into a neighbouring note head, the whole connected ink is one component, and the notes stage loses that head. It treats the entire component as the rest's. A real head elsewhere in the same component, here about three and a half interlines to the rest's right, should still become a note and get its own record number. Ink read as a head on the rest itself must still be refused.

In the chord test, the rest candidate (kCarSoupir, 600) sits at x 320 in component 2. A weaker kCarNoire read on that same ink, at the same column, must not become a head. The stage probably gets this by treating everything in a component taken by a rest as spent, either by deactivating the component's candidates or by skipping heads in it. That is too broad once a slur ties the rest to real notes: a head at x 390 in component 2, at Rang(6), would be dropped along with the rest. I want the exclusion narrowed to the rest's own place, its column or frame, and not applied to every candidate in the component. Other changes in the project go the same way. A dot read on a slur, in a component about three interlines wide, is no longer marked or deactivated with the heads' ink.

The test should pin down both sides. The 300-probability head on the rest's ink stays out. The 450 head at 390 is taken as a fourth symbol. The page's NumeroSymbole moves from 8 to 9. The existing checks on the chord's shared column, its stems and the numbering of the first heads should hold as before. The final loop still expects every candidate except the 400 one to end inactive, and that now includes the new head once it is taken.